When the database server stops answering, the whole scan station freezes. The main window's one-second timer pings an idle link and reopens a lost one on the window's own thread, so each try can block it for several seconds while connect or read time-outs run out. During that time the window and the barcode scanner do nothing. The keep-alive work should never block the window. The indicator should keep the last state it knew, a lost link should still come back by itself, each loss should still write one log line, and row operations should behave as they do now.

Today `TSQL` holds its `plat::DbConnection` by value. `KeepAlive` runs from the main window's timer. When the link has been idle for `kIdlePingMs` it calls `db_.ping()` inline. Once the table had been opened, it calls `connect` every `kReconnectMs` while the link is lost. Both calls block the main loop for as long as the server takes, up to the connect and read/write time-outs. A paused server or a host that drops connection requests turns every such tick into a frozen window and a deaf scanner. That is the cause: blocking I/O on the UI thread from a periodic timer.

I want to hand the connection to a worker, a keeper that runs one job on its own thread and gives the link back with a failure string. For that, `db_` has to become a `std::unique_ptr`, so it can be moved to the keeper and taken back. A ping moves the live link away. A reopen works on a fresh `DbConnection` built from `linkParams()`, and it only replaces `db_` on success. I also pull the open-and-probe sequence out into a free `openTable` function, so that `connect` and the keeper's reopen share it. I considered making the whole connection asynchronous, but the row operations are meant to block and to report their result directly. Only `KeepAlive` must never wait, so only its two jobs move off the window's thread.

That creates states the old code never had. While a ping is out, `db_` is null. `IsConnected` then counts the link as open, so the indicator keeps its last known state until the ping's outcome arrives. Every operation that touches `db_` (`Execute`, and `tableOpen` and so `transaction`) first waits for the keeper and applies its outcome, so the link is back before it is used. If the job it waited for was a failed reopen, `tableOpen` does not call `connect` again at once. Two back-to-back attempts would double the blocking for no gain, so it simply reports failure. `ConnectDatabase` brings new parameters, so it abandons any running job, drops what that job brings, and creates a fresh `db_` if the link was out on the keeper.

`logFailure` currently reads `db_.lastError()`. After a failed reopen the error belongs to the keeper's connection, not to `db_`, so the error text has to be passed in explicitly. Every call site then forwards `db_->lastError()` or `outcome.link->lastError()`. The one-line-per-loss rule stays: `reconnectLogged_` is set after the first failed reopen and cleared when the table opens again. Setting `dbOk_`, `opened_` and `reconnectLogged_` moves into one helper used by both the synchronous `connect` and a successful reopen outcome. After that outcome, `lastUse_` is refreshed so an immediate ping does not follow. The header comment on threading needs rewriting: the row operations and `ConnectDatabase` still block, `KeepAlive` no longer does. The header also needs a way for tests to ask whether the keeper is still running.

Outcomes are now taken on the next tick, not the one that started the job. Detecting a stopped server therefore takes one tick more, and the existing indicator test needs its bound raised from 10 to 11 ticks, with room for 12 iterations. The test helper `tick` should fire the timer and then pump the loop until the keeper is idle. A plain `fire` is also needed for tests that must not wait.

New tests should pin the point of the change. With the server paused, a tick that starts a ping must return promptly, and scanning must still work meanwhile, which is probably why the scan-typing helper moves into the shared fixture. With a port whose connection queue is full so requests are dropped, reopen attempts must not block the window either. Counting log occurrences should show exactly one failure line per loss across repeated reopen tries. A row operation issued while a job is out should wait for it and then behave as before.